The response plot wires its mouse handlers by hand, duplicating the rubber-band zoom logic instead of using the shared attach helper. It cannot use that helper because it also needs shift-click and right-click to move the cursor without starting a drag. The helper should let a plot take a press for its own use, so the response plot can share the common band handling.

Today AttachRubberBand sets on_mouse_down to call band.Press on every press, whatever the button. It sets on_mouse_move to draw the band on the box's canvas. It sets on_mouse_up to call Release and pass a released band to `zoom`. PlotInteraction cannot use this because its MouseDown puts the cursor on the nearest segment point for shift or the right button. So it sets all three handlers on cresposta itself and calls Press, Move and Release by hand. I want the helper to take an optional predicate that sees the press first. When the predicate returns true, no drag starts. Defaulting the predicate to empty keeps existing callers as they are.

The predicate is a std::function taking button, shift, x and y. I move it into the mouse-down lambda. An empty claim falls back to Press. In PlotInteraction, MouseDown now returns false for a plain press and true after placing the cursor. MouseUp becomes ZoomTo, which gets a band that is already released. Its guards for a missing frequency axis and flat gain rows stay. A test should check three cases. A claimed press does not start a band, so the mouse-up after it does not zoom. An unclaimed press still zooms on a drag right and down. And with no claim, every press still starts a drag.